Two fixture classes in the window tests each carry an identical copy of the helper that posts a user action, such as a click or a close, when a chosen statement is about to execute. The duplication should go, so that every backend window test can use one shared, documented helper and new tests do not copy it a third time.

Right now the Abort fixture and a second fixture further down, the one whose rollback hook throws dbgen::Error(-77, "rollback refused"), both define queueAt. Each copy sets before to a lambda that, when op is "Execute" and the SQL contains the marker, queues the action on w with QMetaObject::invokeMethod and Qt::QueuedConnection. That is why this file includes QMetaObject. The bodies match exactly, and nothing in them belongs to either fixture: they only touch before and w, which probably both live on the shared base, BackendWindowTest.

So I move a single queueAt into the base fixture in the fixture header and add the QMetaObject include there. I also give it a comment saying the action arrives through the run's event step, the way a user's would. Then I delete both copies and the now-unused include here. The behaviour stays the same, so the existing abort and rollback-failure tests are the check. They should pass unchanged, and the marker-matching condition must keep exactly the same semantics.